The connection page and its controls live inside the main window. Every feature page reaches into the shell for the port, the link state and the exchange lock, so feature code depends on the shell and cannot be built or tested apart from it. I want the connection page to be a page of its own, on the same footing as the other pages, with the link state kept as real state and not read from status-bar text. The link-check test must keep covering the same behaviour through the page.

Today the main window builds the connection page itself in BuildConnectionPage and holds COM and CheckLink as its own members. It also owns Shell() and the global main-window pointer, and the icons live under shell/. The last page slot is a bare QWidget that BuildPendingPages fills. I am moving the page into exchange/ as TConnectionPage. It is built on a TStation interface that the window implements, and it adds its StartSearch, StopSearch and CheckLink controls to the exchange lock. I considered letting pages keep taking the window pointer, but that keeps the pages tied to the shell, which is the dependency I want to cut. Link state becomes a real flag set by SetLinkUp. Workers test that flag, and panel 0 only displays it. The window keeps a CheckLinkClick that forwards to the page, so existing callers still work.

The link-check test has to follow these changes. It includes exchange/icons.h and reaches the controls through w.Connection->COM and w.Connection->CheckLink. In the "missing" fault case it must call SetLinkUp(true) rather than writing "Есть связь" into the panel. Writing the panel text alone would no longer set the link state, so the case would silently test something different. The test still pins down three things. The result code comes from Shell().ExchangeResult. Panel 0 shows the text each case expects, and stays unchanged where the case says so. The same message box appears. An index of -1 on COM must still mark the project as modified without changing the caption, which the earlier case keeps checking.